The desktop walk that drives the wizard and takes real screenshots cannot yet show what happens when a user clicks the wizard while the Exit question box is up. That is a bug users can hit, because a modal box can end up hidden behind its parent. I want an optional step in this walk that makes a real click on the wizard, through the window system and beside the box rather than on it. After the click, the walk should check from a fresh screenshot that the box is still visible, whole, at the same place. If it is not, the walk should fail.

Today the walk in main builds a tour. It shoots the screen at chosen moments through DesktopWalk::Shoot, can move the wizard by an offset, and reports the Exit box offset. It then answers the box with kIdNo and goes on through the pages. No step ever puts real input into the window system. So the stacking order of the modal box against the wizard after a user click is never tested. A synthetic Qt event would not test it either. The click has to go through the compositor, so I plan to use xdotool, and I will say in the new option's help text that it needs a compositor with a seat.

To click the wizard and not the box, I need to know where both windows sit on the real screen. Qt's own geometry can be unreliable here, especially on Wayland, where a client often does not know its global position. So I will find the windows in the screenshot itself. Each widget's grab() gives its face as Qt draws it. I step across that face on a coarse grid and take 24-pixel square blocks. I skip blocks of one flat colour, because they would match almost anywhere. Then I search the screenshot for an exact pixel match after converting both images to RGB32. The match position minus the block's point in the face gives the window origin. For the wizard I pass the box rectangle as an area to avoid, padded by 20 pixels. A wizard landmark that sits under or next to the box is then skipped, which keeps the click clear of the box and its edges. I click 12 pixels into the found block, its centre, so the point is a known-visible pixel of the wizard.

To search the screen, DesktopWalk needs the latest screenshot. Shoot will keep it in a lastShot_ member. ShownModal has to move above the class, because the new method uses it. The origin found before the click is held in a shared_ptr so the second tour step can compare against it. Between the two steps I take an "after-click" shot, so the check uses the screen as it stands after the click.

There are edge cases. If no modal CDlgMessageBox is shown, or either window cannot be found, I print a message, set failed_, and still return true so the tour moves on and the box is still answered. The exact-match search is slow, brute force over every position. But it runs on a few images in a manual tool, so that is fine. A landmark could also match a spot elsewhere on the screen that happens to look the same. The non-flat rule lowers that risk, and the first hit wins. If the box gets its focus drawing changed by the click, its face could differ. That is why I search for it again with a fresh grab rather than reusing old pixels.

The check passes only if the box is found again and its origin equals the one saved before the click. Both a box that sank behind the wizard and a box that moved count as failures. The step prints box-above-after-click=yes or no, so a harness can read the result. The step runs only when --click-wizard is set. It goes just before the box is answered with No, so the rest of the walk is unchanged.